Selection point grips stay at their normal size when the display is switched to the projector profile. They are hard to see and to hit from across a room. In that profile the grip should draw larger and grab over the same larger area. It should also update as soon as the profile changes.

Today every use of the grip radius in SelectionPoint reads m_gripSize directly. That covers the drawn circle, the dotted focus ring at radius plus RingGap, the square reach test in grabs(), and the widget geometry that relayout() computes from ceil(m_gripSize) + RingGap + 2. The pen width is fixed at 1.0. Nothing here consults the display profile, so the projector profile leaves the grips untouched. I will not scale gripSize itself. That would overwrite what callers set, and the value would drift each time the profile toggled. Instead I add a read-only shownGripSize() that returns m_gripSize times HandleScale(). I expose it as a property so tests and other code can read it, and I route the painting, the grab test and the layout through it. The pens go through Stroke(1.0).

Because the shown radius depends on the profile, I connect to DisplayProfile::changed and call relayout() and update(). Without that the widget would keep the old geometry and clip the larger circle. The grab box is left unscaled. A test should check that shownGripSize grows under the projector profile, that grabs() accepts a pointer within the larger reach, and that the geometry grows after the profile changes.